Outgoing header lines that hold a long unbroken word, such as a long token or URL with no blank in it, cannot be folded. They can exceed the line length that mail servers accept and may be refused. Such words should be carried so that every header line can be folded within the limit.

Today EncodeHeader walks the header word by word. It marks a word as needing encoding only when one of its bytes satisfies NeedsEncoding against the specials. A plain-ASCII word therefore always passes through as is, however long it is. Encoded words are at most 75 characters and runs of them are joined by CR LF and a blank. So if I also force encoding for any word longer than a caller-given byte count, that word becomes foldable. RFC 2047 words may carry ASCII, so nothing is lost. I add a long_word parameter, and a word longer than it sets needs.

The declaration gets a default of npos, so every existing caller behaves as before. Only the new folding fallback passes 76, and it only does so after folding at blanks has failed. The comment on the declaration needs updating to describe this. A test should check that an ASCII word exactly long_word bytes long stays literal, that one a byte longer is encoded and split into words of at most 75 characters, and that short 8-bit words are still encoded.